The window is fixed at its design size, so on large screens the lists and small texts are tiny and hard to read. Users cannot resize it, and it forgets any size between runs. The window should open at a legible scale, let the user resize it so the pages scale with it, and keep its size for the next run.

Right now main builds a default MainForm, shows it and calls FitToScreen. A file given on the command line goes straight to form.OpenInputFile. The form seems to be locked at 370×800, since its minimum and maximum sizes are both that. The clock, the documents path and the file dialogs are public members that tests overwrite after construction. I want those injected through a services object passed to the constructor. The same object then carries a settings file path, so the form can read its kept size at startup and write it back. Tests can point that path at a temporary directory and never touch the user's settings.

In main, I take the file name of a per-user INI QSettings scoped to "rockpile" and pass it in. File opening moves to the input page, so main calls inputPage()->OpenInputFile. A test should pin three things. A 1920×1040 area should give a 462×1000 window with list fonts of at least 12 px. A size set by the user should come back the same on the next run. On a smaller screen the kept size should shrink, keeping its proportions, until the whole frame fits.